The level reader hard-codes the board's geometry. Its ball-position check spells out 36 units per cell, a ground margin of -18 and a ceiling of 360 times the board height. Other code now derives the same geometry from shared names. The cell helper it calls, CellKind, is being renamed to KindOfValue across the project, so this file has to follow. Its helpers also sit in an anonymous namespace, while sibling files are moving to file-static functions. I want this file brought in line without changing which levels are accepted or rejected.

Today ValidBallPosition accepts a ball only if each coordinate is finite and each lies in a half-open interval. The lower bound is -18.0f. The upper bound is 36 times the size minus 18 for x and z, and 360 times sizeY minus 18 for y. The comment already explains 360 as the simulation's ceiling of ten times the board height. ValidCellValue calls CellKind, which elsewhere becomes KindOfValue. Elsewhere the level description code divides by boardUnitsPerCell instead of 36, so the constant exists for reuse here.

I express the bounds through boardUnitsPerCell. Lowest becomes minus half a cell. A named ceilingLayers of 10 makes the y ceiling readable. Each upper bound is units times size plus lowest, with y also times ceilingLayers. That gives back the old numbers exactly only if boardUnitsPerCell is 36, which I should confirm in its header. In any case the bounds now follow the same geometry the simulation uses. I keep the comparisons as they are, >= at the bottom and < at the top, so the edges behave as before. ValidCellValue keeps its value >= 0 guard and only switches to KindOfValue.

Sibling files drop their anonymous namespaces for static functions, so I do the same here. I mark ReadFloat, WriteFloat and both validators static and remove the namespace wrapper. maxLevelBytes becomes a plain namespace-scope constexpr, which already has internal linkage, so nothing leaks. One thing to check is that no other translation unit defines a non-static function with one of these names that would now collide. That would matter only for declarations, but it is worth a grep.

Tests should pin down parsing at the edges. A ball at exactly -half a cell is accepted. One at units times size minus half a cell is rejected. The y ceiling uses ten layers. A NaN or infinite coordinate is still rejected. Cell values with the PlayerPiece flag still validate.